When a spectral source that was plotted against wavelengths is removed and the plot window moves on to a camera's dock that has no wavelengths, the bottom axis keeps the gone source's "Wavelength (nm)" title and its wavelength scale. The next source's curves then appear against a wrong, stale axis. Removing a source should leave nothing of its wavelength axis behind: the title should be empty and the scale should start again at zero. A row curve from the new source should then be titled "Column" and scaled over exactly its own column positions.

When a source announces an "x-label" in its metadata, the plot window sets that text as the title of the xBottom axis. Its row curve's wavelength samples then drive the axis scale, so the lower bound sits at or above the first wavelength. When that source is removed, the source combo moves on to the remaining "Snapshot Control" dock. The axis, though, still seems to carry the old title and scale. Removing the source probably takes its curves away but never puts the axis back to its initial state, so a later replot keeps the stale values.

The fix is to reset the bottom axis whenever the source behind the plot goes away: clear the title and restore the initial scale starting at 0.0. I want this to happen at removal, not lazily when the next curve is added. If it waits for the next curve, the window shows a misleading wavelength axis for as long as the new source has no curve yet. The spectrum widget uses its own local initial x-axis maximum. I probably want that value shared, so that the plot window's reset and the widget's setup agree on what a fresh axis looks like. That means the widget's constant moves to a common place under a shared name, and I still need to check every use of it.

There are edge cases. The reset must not leave the wavelength label stuck when the remaining source's curve is added afterwards: a row curve from a camera source without wavelengths should be titled "Column" and plotted against its positions. Its scale has to be exactly 0 to kSamples − 1, so no leftover floating margin or earlier bounds may widen it. The combo switching to the surviving source has to happen before or along with the reset.

The test builds a spectral source with 64 wavelengths starting at 500 nm in 0.5 nm steps, adds a row curve, and announces the label. It checks the title and that the lower bound is at least the first wavelength. It then adds a CCD source and removes the spectral one. After a replot it expects an empty title and a lower bound of 0.0. Finally it adds a row curve from the CCD source and expects the title "Column" with bounds 0 and 63.